Today, pressing a command button on the control page while another command is still running does nothing useful: the press is not remembered, so the operator has to wait and press again. While a run is in progress, the operator can also change the target list, the LAN/RS-232 choice and the COM port controls under it. When the run reports back, it rewrites every control and wipes out whatever the operator typed or ticked meanwhile. Presses made during a run should wait their turn and run in order, and edits made during a run should survive it.

At present the page keeps a list of bindings, and each binding is just a read and a write closure. readControls() walks them in order, and writeControls() pushes every member back into its control unconditionally. A flow reporting results through the page therefore calls writeControls(), which resets every edit, check and radio to the member's value, including ones the operator changed while the worker was busy. Nothing holds a pressed command until the current one finishes, and nothing keeps the list, interface and port controls still during a run.

I want each binding to remember what its control showed when it was last written or read. So I give the binding a third closure, value, that renders the member as the control shows it, plus a shown string and a stale flag that starts true. The new writeChanged() writes only the bindings whose rendered member differs from shown, or that are stale. Then a member the run never touched does not overwrite operator input. addBinding() builds every entry the same way, so bindInteger, bindCheck and the interface radio binding all supply a value. The alternative of skipping writes for focused widgets would still clobber a checkbox ticked a moment before, so comparing values is the more honest test. The video wall page gets writeChanged() too, but there it just forwards to writeControls(), because the comment says that page already skips unchanged fields.

Queued presses go into a CommandQueue, which is given the page, a busy() predicate, the queue line and the feedback. The constructor also builds a RunLock over the add, remove, load and save list buttons, the LAN and RS-232 radios, the port search, open and close buttons and the port combo. runChanged(running), wired through onRunChanged, locks and releases these controls, and when a run ends it starts the next waiting command. commandLabels_ maps a ButtonFlowId to the text the queue shows. The destructor clears onRunChanged before resetting the worker, so that joining the worker does not call back into a page that is being destroyed.

Tests should pin several things down. A field edited during a run keeps its text after the run reports, and a member the run changed does get written. Bindings start stale, so the first write fills every control. commandsWaiting() counts presses made during a run and drops back to zero as they run in order. The locked controls come back enabled when the run ends.